File's public interface offers two ways to ask how big a file is: a bare Size() with IsRegular(), and the stamps. Callers such as the whole-file reader combine the first pair by hand. I want one way, through the stamps, with reads behaving exactly as they do now.

ReadWholeFile opens the file shared and, only when IsRegular() is true, asks Size(). It reserves the smaller of that size (0 if there is none) and maxBytes, plus one byte, then reads in pieces. SizedStamp() already gives a stamp only for an ordinary file that reports a nonzero size, which is the same filter the reader builds by hand. For an ordinary file that reports 0, the old code reserves one byte, and taking 0 when there is no stamp gives the same. Pipes and devices also land on one byte, as before. So I take reported->size when SizedStamp() has a stamp, and 0 otherwise.

I don't use Stamp() here. It carries whatever size the system reports, even for a pipe, and IsRegular() is about to become private, so I couldn't filter that size from this file anyway.

Size() is going away entirely, so every other caller of Size() or IsRegular() outside the File class still needs a look. The size only sets the reservation, never when reading stops. A test should check that each of these reads fully and correctly:
- a pipe
- an empty ordinary file
- a file that reports 0 but holds data
- a file larger than maxBytes